The program-exit registry that services, the section registry and the staging-buffer pool join carries its own copy of registration, removal and exit-time shutdown logic, which other registries of the same kind also need. I want one shared implementation behind it, so the rules (newest first, removal during shutdown allowed) are defined and fixed in one place.

Today ShutdownHandler owns a Jy::DynamicArray of Shutdownable pointers. Get() makes it on first use and returns null once program exit has released it. Register appends, and the static UnRegister removes every entry of an object and closes the gaps. Contains compares addresses, and ShutdownAll calls Shutdown_AtExit newest first while tolerating an object that leaves the registry or is destroyed during its own call. None of this is specific to Shutdownable except the method it calls. So I turn ShutdownHandler into an empty class deriving from a CRTP template, ShutdownRegistry, parameterised on the derived class, the element type and a member-function pointer to the exit hook. This keeps the public name and the static Get/UnRegister calls unchanged. A plain base class with a virtual hook would not give each registry its own lazily made singleton.

The template has to keep every rule listed above: null after release, removing all duplicates, newest-first order, and re-entrant removal during ShutdownAll. I still need to check whether GetCount and GetObject survive or have callers. The header stops including cstdint and DynamicArray, so files that got those only through it need a look. Tests should pin down that Get() is non-null before use (the service test now asserts this), that Contains is true for a registered object and false once it is gone, and the shutdown order.